When two elements are picked on the main screen to place a stair flight between them, the flight's far end is computed from the typed angle and run and stored directly, with no check. A large run or an unusual angle can push that point outside the coordinate range a module file accepts. The point should be checked first, and if it is out of range the user should get the usual range warning and nothing should be added.

In IkiDikeyYatayElemanSeciliFunc I take the midpoint of the selected element's start and end, turn by the typed angle to get teta, and go out by run to reach the flight's far end. Its z is o->GetBaslangicKoordinati(2). That point goes straight into SetUcNoktalari on a new vkiElemanZelvorMerdiven, which is then added with AddNewElement. The start point is only the midpoint of an existing element's ends in x and y, with the z of its end point, so probably only the far end can leave the range. I'll compute the far end once into a three-element array uc. Then I'll check it with DegerSinirlari::HepsiIcinde against DegerSinirlari::Koordinat, and use the same array for SetUcNoktalari so the stored value is exactly the one I checked.

If the check fails, I call AralikUyarisiGoster with a title that names the stair end coordinates in cm. I also call ResetSelection and return before creating the stair, because otherwise the object would be made and then leaked. This matches how the module screen now checks typed points and foot-panel sizes, which also needs the AralikGirdisi include here. A test should pin down that an in-range far end adds the stair exactly as before. It should also check that a run large enough to push x or y past the limit adds no element, shows the warning, and clears the selection.